Where the game reads its data files is decided by one process-wide setting. Tests and tools change it in SetUp and put it back in TearDown. That couples them to each other, and two games or readers can never point at different data trees at once. The wanted outcome is that each consumer names its data root explicitly and shares no global state.

Today this screenshot fixture saves files::DataRoot() into previous_ and calls files::SetDataRoot(Root) before building the window and the TForm1. TearDown then restores it. When the fixture later checks a captured PNG, it calls files::ReadFile, which resolves the path against that global. Every test that touches files repeats this save-and-restore dance. If one test fails partway, or runs beside another, the others see the wrong root. The fix is to make the root a value that gets passed around. TForm1 should take a files::TDataRoot right after the world, and reads should go through that root's ReadFile, Resolve and ResolveForWriting.

I'm passing the root through constructors rather than keeping a scoped guard around the global. A guard would still leave one shared root, and a headless replay next to a live form could not use different data. The same edit goes in the main-form tests, the menus and data-file tests, and THeadlessGame, which now stores its root for MatchesPlayData. In this file the previous_ member should probably be dropped too. The test should show that the screenshot is read back from Root without any global having been set.